The trajectory input form reaches into the summary and the scope-correction columns by position. It takes index 1 of the correction headings and cells for the click column, and skips element 0 of the summary sentences to drop the optimal zero. This works only while every producer keeps the same order and count. It breaks silently as soon as the summary gains or loses a sentence, or the correction columns are reordered. The form should show the same click column and the same summary without the optimal zero, in a way that does not depend on element positions.

Right now `ImpostaGrigliaTabelle` appends `IntestazioniCorrezione(unita)[1]` to the grid headings, and `CalcolaTabella` appends `CelleCorrezioneRiga(...)[1]` to each row, taking it on faith that slot 1 is the click count. `MostraRiepilogo` loops over `FrasiRiepilogo` from index 1 and assumes index 0 is the optimal zero, which the label beside the table already shows. The report builder reads those same sentences by fixed indices 0, 1 and 2 and treats the rest as energy lines. So any change to the summary's makeup, such as a separate energy note, shifts every consumer without anyone noticing.

I will give the summary and the correction row named fields. The form then uses `.click` for the grid column. For the label it builds the summary with `ComponiRiepilogo`, clears `zeroOttimale`, and joins `Righe()`. Clearing the field and letting the structure produce its own lines keeps the rule for which lines exist, and in what order, in one place. The alternative is to re-list the other fields here by hand, and then the form and the report would drift apart. This relies on `Righe()` skipping empty fields, which I still need to confirm.

The report builder has to move to the named fields too. For the full ordered correction columns it uses `InOrdine()`, and it gets the energy note as its own field. A test should pin down three things: the label text leaves out the optimal-zero sentence and keeps the rest in the earlier order; the grid's extra column is the click heading and click cells; and the report still receives all correction columns in order.